Message boxes are laid out and drawn inside each SDL backend, and the windows layer has to answer caret-position queries per screen. Instead, the shared code should lay out message boxes and text boxes once, and backends should only draw what they are handed. For that, the SDL window system needs text and picture sizes even when no window's canvas exists.

Today all sizing lives on Canvas. Its width calls text_width on the font, while line_skip, height and size ask TTF and the PictureStore directly. SdlWindows::text_offset_at finds the screen's GameWindow and uses that canvas's context. open_message_box builds a MessageBoxHost and lets SdlMessageBox do its own layout. Once the interface asks for drawing() returning a DrawContext, and open_message_box takes a prepared MessageBoxView, SdlWindows needs a measurer that does not depend on any particular window's canvas. I'll pull the four measurements into a separate TextMeasure/PictureMeasure class built only from PictureStore and FontBook. Canvas will forward to it, so there is one implementation and not two copies. That class gives a context() carrying the font book's scale, and SdlWindows keeps one of these as a member.

width should return 0 for a missing font or empty text before calling TTF_SizeUTF8. I still need to check that this matches what text_width did. Elsewhere, SdlMessageBox's constructor and draw(list) must change, the surface backend must store the box's DisplayList, and the test backend must record it. Tests should compare message_box_list() and confirm that Canvas and the standalone measurer give equal sizes.